The CLI test fixture reads the saved watch list back by pointing the program folder at the test home and loading a CWatchList itself. That duplicates loading logic other tests probably need too. Reading a home folder's watch list should be one shared test helper.

Right now CliTest::ReadList calls platform::SetProgramFolder(home.Path()), builds a CWatchList, calls Load, and copies each GetItem into a vector of WatchItem. That works, but it changes global program-folder state as a side effect of a read. It also keeps the read logic inside one fixture, while other test files that check what the CLI wrote (probably tests for new output paths such as the UTF-8 JSON printing now being added) would have to copy it. I move the read into a shared support header next to temp_folder and loopback_http_server. ReadList becomes a one-line call taking the home path.

The helper should keep the same behaviour: it takes the folder and returns the items in list order. Whether it still sets the program folder internally needs a look when I write it. Existing CliTest cases that compare ReadList against what WriteList wrote already pin the round trip. They should pass unchanged, including an empty list giving an empty vector.